The program keeps all its texts as code-page-936 bytes and converts them whenever it talks to the system. Messages built during an account switch therefore cannot hold characters outside that code page, such as some account names or paths, and the program ends up with two text encodings. Every internal text, including switch messages, should be UTF-8, so that any name or path shows correctly.

Today the switch interface says that messages are code-page-936 text. `SystemSwitchEnvironment::MessageTextFromWide` calls `base::WideToCp936`, and registry keys and value names go through `base::Cp936ToWide` before reaching the W functions. This header also declares its own `WideToUtf8` for the names that Steam's files hold, even though the rest of the program now needs the same conversion for its general text. Once UTF-8 becomes the program's single internal encoding, a second declaration here would duplicate the one in `base/Utf8.h`. I'll include that header and bring its function in with `using base::WideToUtf8`, so existing callers in this namespace keep compiling unchanged. The lone-surrogate rule (U+FFFD) still needs a check against the base version. The wrapper's separate definition probably has to go.

The comments on `SwitchEnvironment` and `MessageTextFromWide` have to say UTF-8. The system implementation switches to `Utf8ToWide` and `WideToUtf8`. The input box switches to `CreateFontW` with wide face names, cuts typed text using `Utf8CharLengthAt` so it never splits a character within 511 bytes, and converts its texts with `Utf8ToWide`. Test fakes should record registry writes as UTF-8. Tests should pin down non-ASCII round trips and the cut at a character boundary.